When a card, reminder, wholesaler or order is saved, the sync log records its edit without knowing what the row held before the save. It probably carries fields that did not change, and so edits on different devices can clash for no reason. The log should record only what the save actually changed, so that concurrent edits merge cleanly.

Right now SyncOps::karta, pozn, velkoobchod and saveOrder take only the local key and read the row after the write. By then they cannot tell which columns the save touched, so an edit probably carries fields that were not changed. My fix is for each caller to capture the row before it writes, through a new SyncOps::rowBefore, and pass it in. The recorder can then drop a column whose value deep-equals its earlier value. A row that is new or was not there before passes std::nullopt, and then everything is recorded, as for a fresh entity. I could try to read the previous state back out of the folded log instead, but that misses writes the log has not seen. Capturing the row inside the same transaction as the write is exact.

Every call site needs the new argument. That covers saveObjednavka, which has to take the snapshot before withFreshKey assigns a key, and saveVOS, which takes it before the row is replaced. The existing tests pass std::nullopt, except the card test's edit, which passes the row it captured through rowBefore. The card test should pin down that the edit's fields equal exactly jmeno and flags, nothing more.